File > Print Preview sits in the menu but does nothing when chosen. Users want it to show what a print will look like before they commit to paper. For sheets laid out as several cards, it should first let them choose which cards to include, so that the preview, its export and its print all match that choice.

At present the PrintPreview1 menu entry is created with no click handler. A comment says the preview is wired elsewhere, but nothing hooks it up. Print1Click already finds the active window and calls PrintWindow. The preview needs a handler of the same kind: take ActiveWindow, return if there is none, and call EndGesture so a drag in progress doesn't leak into the output. Then check the page record. If LayoutOf reports multiCard, open the card-selection host (formY_, panel 67) first, because the preview has to reflect the print selection. Otherwise open the preview host (formX_, panel 57) directly, passing the window id and title.

I'll factor opening the preview into OpenPreview so the selection flow can reach it after the user confirms. I'll also expose Output() so the preview panel can call a new SavePicture for its export link. Tests should check four things: deselected cards come out white in the picture, the export matches what is shown, Print produces the file, and closing the window tears down an unprepared preview.